A script that loops over built-in statements such as inc, dec, delete or colortorgb runs far longer under the step limit than its real cost justifies. These statements look up and assign variables by their names, and each of those accesses is much slower than one simple step, yet they are charged very little. Each name a built-in statement reads or sets should count against the budget in proportion to that real cost. Runaway loops would then end in a predictable time.

Right now the built-in statement handlers call LookUp and script_.Assign directly when they use variable names. Step reads and writes one name, Delete reads three and writes one, and ColorToRgb reads one and writes three. As far as I can tell, none of those accesses adds anything to the step count. Undeclared-name look-ups already have their own charge, kUndeclaredNameSteps, but that only applies in that one path. I'll add a limits constant for the cost of each name a statement reads or sets, set to roughly eight simple steps to match the counting-loop comparison. Then I'll route every access through two small helpers, Read and Write, that charge this cost before looking up or assigning. Having the charge in one place means FillArray, ShowMessage and ArrayX/Y pick it up as well, which is better than scattering ChargeSteps calls through each handler. ArrayX/Y's fallback through outCall_ still writes with vars.SetValue, so that path stays uncharged.

The test should run an endless while loop that bumps a counter i and then runs one statement. It has to hit the budget and throw EConvertError. After that, i should be at least 1 and no more than kSteps / (names × kStatementNameSteps) + 1. Each case uses names equal to 2 for inc and dec and 4 for delete and colortorgb. This ties the upper bound to the number of names each statement touches.